Saving the steel table as CSV onto a write-protected file should fail in a clear, predictable way. After the user confirms replacing the file, they should see exactly one Portuguese message that names the file and gives the reason, such as "acesso negado". The existing file must keep its content untouched. Other save paths (PDF, slab files) should report failures in the same style, so users learn why a save did not happen and nothing is damaged.

The PDF save wrapper builds its own text, "Não foi possível gravar o arquivo %1:\n%2", around whatever the writer returns. Once the writers name the file and say why, that wrapper would name the file twice, so it should show the writer's message as is. Slab saving gets the same treatment elsewhere. That includes a named pipe answering "não é um arquivo comum", with no save waiting on a pipe's reader. The CSV save from the table window needs the same guarantee, and I want it pinned down by a test. I am not sure its current failure text already matches, so I'll check that path while writing the test.

In the existing CSV test I'll copy the freshly written CSV to "ro.csv" and make it owner-read-only. Then I'll script the file dialog, typing the full path into fileNameEdit and pressing Return, and answer Yes on the replace question, which is a QMessageBox. After clicking SalvarCsvBitBtn, the test asserts that the captured messages are exactly one string: Não foi possível gravar "ro.csv": acesso negado. It also asserts that the file still holds the semicolon/CRLF content. Pinning the exact list catches a duplicated or doubled message, and clearing the captured messages afterwards keeps the later preview checks independent. The permission trick probably does not hold when tests run with elevated rights, which is worth keeping in mind.